The game redraws and swaps a full frame every pass even when nothing on screen has changed, which wastes CPU and GPU time. It should stay idle while the picture is unchanged, yet always redraw the whole window after it is uncovered, resized or re-activated.

Today `windowProcedure` only sets `input.active` on `Activate` and calls `applyProjection` on `Size`. It has no idea whether the window still shows the last frame. The wider effort lets a frame that draws nothing call `skipSwap`, and then the message pump waits instead of spinning. That depends on `game.shown.valid` being true only while the window really holds the picture. If part of the window is uncovered, the window is resized, or focus changes, the contents can be lost or stale. A skipping loop would then leave garbage on screen.

So I mark `shown` invalid on `Activate`, on `Size`, and on a new `Paint` message. Both backends translate into `Paint`: `WM_PAINT` and `SDL_WINDOWEVENT_EXPOSED`. I don't draw inside the paint handler. That would duplicate the frame path, so I only invalidate, and the next frame draws whole.

I still return `MessageLeftToSystem` for `Paint`. That way the system does its own part, which on Win32 probably means validating the update region so `WM_PAINT` doesn't keep arriving.

A test should check that after each of these three messages `shown.valid` is false and the next frame swaps. It should also check that `Paint` returns `MessageLeftToSystem`.